The platform layer declares and defines helpers that nothing calls: getting the current blend mode, the text line height, today's date and time as text, and the user's home folder. They are dead weight that must still be maintained and ported. They should go so the interface covers only what the program actually uses.

The drawing module exposes GetBlend, which returns settings.blend, and TextHeight, which returns GlyphHeight. They sit beside setters and helpers that are in use, such as SetBlend, GetAlpha and TextWidth. As far as I can tell, neither has a caller. The same seems to hold elsewhere in the platform namespace. CurrentDate and CurrentTime only wrap FormatLocalTime with fixed strftime formats, and HomeFolder is declared with no apparent user. Every extra entry point is one more thing each backend has to provide and keep right, so I remove the declarations and the definitions together. I could mark them deprecated instead, but with no users that only delays the cleanup.

GetAlpha stays because it pairs with SetAlpha and is probably used. FormatLocalTime stays too, and its comment still documents the two formats. Before deleting anything, I need to search the whole project for callers of each function, and also check whether HomeFolder has a definition in another backend file that has to go as well. No behaviour changes, so the test is simply that everything still compiles and links.